The screenshot tool can click main-screen controls, run test menu entries and feed device bytes before it takes its picture. It has no way to move a scroll bar, though. Any screen whose look depends on a scroll bar position can only be captured at that bar's starting value. I want to be able to name one or more scroll bars on the command line, each with the value it should be set to. They should be moved the way a user would move them, after the fed bytes have been read and before the picture is taken. That way those states can be captured and compared too.

Today the tool's option parser collects the output path, folder, terminal mode, a report string, the access mode, repeated clicks, repeated test menu entries and a feed byte string into ShotOptions. TakeShot then works through them in a fixed order. It performs the clicks and the entries, and if there are feed bytes it hands them to the loopback port with port.receive and waits 300 ms on the host. After that it chooses the front view, which is the setup form's window if that form is visible and the main view otherwise. Nothing between the feed and the choice of view can change a control's value, so scroll bar positions are always their defaults.

I'll add a repeatable option that takes NAME=VALUE. It goes in the same style as --click and --enter so that several bars can be set in one run, each in the order given. Putting the name and value in one argument keeps each pair together. Two parallel options would have to be matched up by position, and that pairing is easy to get wrong. Parsing splits at the first '='. I only accept the pair when the '=' is past position zero, so an empty name or a string with no '=' is skipped quietly rather than failing the run. The value goes through QString::toInt, which gives 0 for a value that is not a number. That is lenient, and it matches how --enter treats its N.

The moves go right after the feed block and before the front view is chosen. The order then stays clicks, entries, bytes, scrolls, and the scroll happens on whatever state the earlier steps left behind. To look the control up I'll reuse FindControl on the screen, which probably already resolves names like "Label2(1)" for clicks. I'll call screen.userScroll instead of setting the value directly, because the point is to run the same handler path a real user drag would. I still need to confirm that userScroll exists and takes a control and an int, and check whether it clamps values outside the bar's range or leaves that to the caller. If a name does not resolve, the pair is ignored, just as an unresolved click probably is. Unlike the feed, no wait follows the scrolls. If the scroll handlers do asynchronous work, a WaitMs may turn out to be needed.

The header comment must describe the new option and where it falls in the sequence. The help text on the option should say it runs after the bytes.

A test should check that a shot with --scroll at a non-default value differs from one without it. It should check that two --scroll arguments both apply, in order, and that a malformed pair such as "=5" or "HScroll1" with no '=' neither aborts the run nor moves anything. It should also check that a scroll given together with --feed sees the state after the fed bytes were read.